Failed store calls are logged with the same hand-written "store: …" warning in many places: the agent tools, search panel, agent server, tray menu, recently-deleted view, activity log and the note store itself. Two stickies files even keep their own private copies of a helper for it. The aim is one shared way to report a store error, so the message stays uniform and is maintained in one place.

In AgentTools::writeNote, three failure paths log by hand with qCWarning(dovrinLog, "store: %s", qUtf8Printable(...description)): the snapshot save, updateMarkdown, and the reload of the stored note after a conflict check. After logging, the code goes on. A failed snapshot still records the edit and calls done. A failed write or reload falls through to unsaved(). Other files repeat the same line. NoteStore::ensureSearchIndex uses qPrintable instead of qUtf8Printable, so the output is not even uniform, and two stickies files each define an identical file-local logStoreError. The cure is to declare logStoreError(const StoreError&) next to StoreError in the store's error header and define it once.

I'll swap each call site to Store::logStoreError. In the two stickies files I'll drop the anonymous-namespace copy and add a using declaration. Inside NoteStore the unqualified name already resolves. AgentActivity needs the StoreError header included. It is worth a look whether the other callers, this file among them, get that header indirectly. Control flow must stay exactly as it is: only the logging moves. A test could check that a failing store call produces a single warning on dovrinLog reading "store: " followed by the description.